In the "Browse skins" dialog, "Write DB/pngs" writes the folder's catalogue of packages, but there is no way to also produce the folder's gallery page (index.html) from there. Users want to ask for that page when they write the catalogue, as part of the same run and with progress shown. The page should be written only when asked for, each time.

Today QBrowseDlg::WriteCatalogue counts the .qsk names and builds a CatalogueProgressDlg sized to that total. It then runs ::WriteCatalogue and reports the result, and it never touches a gallery page. I want a checkbox beside the write button. It starts unchecked every time the dialog opens, so the page never appears by surprise. When it is checked, the page is added as the final step through the existing gallery code, fed with the CatalogueResult, and only if the run was not cancelled. A separate button would split one job into two clicks and two progress windows, so a checkbox on the same run is better.

The progress dialog needs a page step. Its range grows by one, Reported emits maximum() rather than the package total, and I add started/done reports with a processEvents so the label shows before a slow page. Tests should cover several points: the checkbox is unchecked by default and again on reopening, and no index.html is written when it is unchecked. With three packages and the box checked there should be four reports ending at (4,4). A foreign index.html must be left alone, with the error appended to the summary.